The fuzz harness only feeds the engines data as long as the fuzzer's own input, which is usually small. The code paths that engines take for long data are never reached. The harness needs a way to produce long inputs so those paths get fuzzed as well.

Right now the harness reads a `flags` value and a set of `cuts` from the front of the input. It turns the rest into a `bytes` vector, reduces each cut modulo `bytes.size() + 1`, and appends a zero cut. The data therefore never grows past what libFuzzer supplies, and libFuzzer inputs stay small. Any branch an engine takes only for long data goes unexercised. Raising the fuzzer's max length would help a little, but it wastes mutation effort on huge random blobs.

Instead I use a spare flag bit, 4, to repeat `rest` until the buffer reaches at least 40000 bytes. Repeating the input keeps the data structured and cheap to mutate. I guard on a non-empty buffer so the loop cannot spin forever. `bytes` must stop being const so it can grow. The cut reduction already comes after this step, so cuts spread across the longer buffer. I should check that bit 4 is not already used elsewhere. A test should confirm that with flag 4 set the length is at least 40000, and that empty input still works.